Reading the route table is slower and noisier than it needs to be. Each default route row resolves its interface GUID with its own lookup, so one table read repeats that work for every row, and the rows may end up named from different moments. Separately, asking for the routes of one interface first chases and waits on missing gateway MAC addresses for every interface in the table, so one caller can be held up by an unrelated link's gateway. The wanted outcome: one GUID listing per table read, with per-row lookup only as a fallback, and per-interface route lookups that only wait on that interface's gateways.

Today `read_route_table` fetches the forward table and, for every row that passes `make_default_record`, `make_route_record` calls `loader.convert_interface_luid_to_guid` for that row's LUID. A table with several default routes therefore makes several separate conversions. Nothing ties those lookups to one consistent view of the links, and a failed conversion only leaves a zero GUID behind.

The loader is getting a call that lists all interface GUIDs at once, `get_interface_guids`, which returns a LUID-to-GUID map and an empty one on failure. I want `read_route_table` to call it once, before it reads the forward table, so the rows are named from a listing no more recent than the rows themselves. That map is passed by pointer through `make_default_record` into `make_route_record`. In `make_route_record` the GUID comes from the map when the LUID is there and falls back to `convert_interface_luid_to_guid` otherwise. A pointer with a null default keeps every other caller unchanged: the change-notification path that builds single records still does per-row conversion, which is right there because there is no whole-table pass to share. I prefer per-entry fallback to trusting the map blindly, because a link that shows up between the listing and the forward table read, or a listing that failed and came back empty, would otherwise lose its GUID. Both header declarations need the extra parameter with `nullptr` as the default, and the comment on `make_route_record` should say where the GUID comes from.

The second problem is in `find_routes_by_luid`. Under the reader lock it walks all of `table_` and collects every record without `m_router_mac`, together with that record's LUID. It then asks the resolver for each one and waits on each against a shared deadline. A caller who asked about one interface pays for gateways on other links that have not answered. Those answers are none of its business, and they will be filled in by their own lookups. Since `table_` is keyed by LUID, I can use `equal_range(luid)` and collect only that interface's next hops. The LUID passed to `ask_mac_for_ip` and `find_mac_for_ip_until` is then simply the argument, so the pairs shrink to plain addresses.

When writing answers back under `try_lock`, I redo `equal_range(luid)` once, outside the loop over answers, instead of once per answer. The table may have changed while no lock was held, so the range must come from the writer-locked state, and I keep both guards: the MAC must still be empty and the next hop must still match before an answer is stored. If `try_lock` fails because the calling thread holds a reader lock, the answers are dropped as before. The interface comment on `find_routes_by_luid` should say it asks only for the gateways of these routes.

Edge cases I have in mind: an empty GUID listing, which should fall back per row; a LUID missing from the listing; two default rows on one interface sharing one map entry; and a LUID with no routes at all, where `missing` stays empty and nothing is asked or waited for.

Tests should pin down several things. A table read calls `get_interface_guids` once and does not call `convert_interface_luid_to_guid` for listed LUIDs. Unlisted LUIDs still get converted. An empty listing yields the same GUIDs as the old per-row path. For `find_routes_by_luid`, a table with missing MACs on two interfaces should see the resolver asked only about the requested interface's next hops, and only those records should gain the answered MAC.